When the game's waypoint lies beyond the minimap's edge, its pin sits on the rim, but nothing tells the player how far away it is. Show the distance to the waypoint beside that pin, on a dark backdrop, so players can judge how far they have to travel.

Right now the builder makes the icon and diamond marker pools, the compass letters and the north mark on the marker canvas, plus the coordinates text on its own canvas. No widget exists for a waypoint distance. I want a label built once with the tree, like the other markers, and reused on every update. It is a border backdrop with the Palette::kIconBackdrop brush colour and no padding, holding a centred text block. It goes on the marker canvas at the rim-pin z-order so it draws level with the pins, and it starts collapsed. Its handles go into the pools as a DistanceLabel. It needs its own font size constant. CreateMapWidget calls the new step after the compass letters, and a failure there fails creation.

This adds two widgets. The widget-tree test should expect the distance backdrop as the last child of the marker canvas, after the north mark, holding only its text, and a construction count of 498. The refuse-construction test needs its indices shifted, with the distance widgets covered. Placing the label beside the pin and updating its text are separate work in the mod.